The Set Position and Set Height dialogs accept things a receiver cannot make sense of. Empty position fields quietly send zero. Latitude and longitude are checked only against what fits the 32-bit wire field, and the refusal quotes that raw bound of -233016.8888 to 233016.8888. Minutes of 60 or more pass. For height and accuracy, letters read as zero and a comma silently cuts the number short. Please refuse anything that is not a real position or a plain number: latitude from -90 to 90, longitude from -180 to 180, minutes below 60. Say the limits in degrees and minutes, name the field at fault, and still allow blanks around a number.

Today the position payload builder joins each degrees field with its minutes field as text, reads the result as a number, scales it by 9216 and rounds half to even. The only check is whether the result fits a signed 32-bit value, so the refusal speaks of -233016.8888 and 233016.8888. Those numbers mean nothing to a user typing degrees and minutes. Empty fields read as zero and send the origin. For height and accuracy, the reading stops at the first character it cannot use: "100,5" becomes 100 and "abc" becomes 0. The dialogs send what the user never meant and say nothing.

The cause is that the input is treated as a number to be packed, not as a position. I want to check the meaning, not the bit width. Latitude must lie from -90 to 90 and longitude from -180 to 180, with minutes below 60. Ninety degrees and zero minutes is the top of the latitude range and must pass. It scales to 82944000, so "90", "00", "-180", "00" should give 04f1a000 f61cc000. Just past either bound must be refused: "90", "00.0001" on the latitude and "-180", "00.5" on the longitude. The refusal should name the field at fault and give the accepted range in degrees and minutes, "from -90 to 90" or "from -180 to 180". The receiver's units should not appear in it.

Which field gets the blame matters because the dialog presumably uses it to pick the box that is at fault. The setup-window tests expect LatitudeD, LatitudeM, LongitudeD or LongitudeM, and CurHeight or Accuracy. Minutes of 60, or "99" with "99.99", should point at the latitude minutes, field 1. An empty longitude degrees field with "-99999" in the minutes should point at field 3, where the bad text sits. Out-of-range degrees point at the degrees field. An all-empty position is refused at field 0. A position filled from a zero buffer, with empty degrees and " 0" minutes, must still be accepted, because that is what the fill code produces. The text "1e400" must still be refused at field 0. The tests check that the refusal message starts with "Latitude " when the field is below 2 and with "Longitude " otherwise.

For height and accuracy I want a strict whole-field parse. Blanks and tabs around the number are trimmed and allowed, so " 100\t" and " 0 " give 00c80000. Everything else must be a number: "100,5", "abc", "100abc" and empty are each refused with the index of the field at fault. The half-to-even doubling and the top and bottom of the field stay as they are.

The round-trip test needs adjusting. It walks raw values, formats them the way the fill code shows them, and sends them back. It must now stay within ±82944000 and skip raw values whose minutes part is 60 or more, since a receiver never reports those. Longitude can no longer be passed empty, so it gets "0" minutes. The failure message should print the raw value, both texts and the refusal, so a fault is easy to see. The stride over the range changes to fit the smaller span.

The tests should pin down both bounds being accepted and the smallest step past each being refused. They should also cover minutes at 60, the field index for each kind of fault, the wording of the range in each refusal, and whitespace tolerance against junk rejection for height. The dialog-level tests need to confirm that nothing is sent when a field is refused, and that the right box is named.